Several test suites under the platform tests each carry their own copy of the same scaffolding: a SetUp/TearDown pair that makes and deletes a temporary folder, Put/Get helpers for raw file bytes, a directory listing helper, and in the FileIo test a class that lowers the file size limit. The copies differ in small ways, such as whether the folder path ends in a slash. This duplication should go, with every suite using one shared set of test helpers so fixes land in one place. The directory-read test should also cover paths both with and without a trailing slash.

Today the FileIoTest fixture creates its folder in SetUp with mkdtemp on a pattern under testing::TempDir() and deletes it with fs::remove_all in TearDown. dir_ has no trailing slash, so Path joins with "/". The fixture also defines static Put and Get helpers built on ofstream and ifstream, an Entries() method that lists the folder, and, in the file's namespace, a FileSizeLimit class. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails with EFBIG and does not kill the process. The ConfigXml, FilePath, FileSystem, FileList and XmlDocument tests repeat the same folder, file I/O, inotify-watch and nested-entity code with only small differences.

The fix is to move all of this into shared test-support headers and make each fixture hold the helpers as members. Here that means a testsupport::TempFolder member folder_, and dir_ set from folder_.Path(). Because members are initialised in declaration order, folder_ has to be declared before dir_ so the folder exists before its path is copied. Using an RAII member instead of SetUp means an ASSERT inside SetUp can no longer stop the fixture partway, and fixtures that still need a SetUp, such as FileList's MakeDir(""), can keep one without also having to manage the folder. I'm choosing this over a shared base fixture class. The suites already inherit from testing::Test in different shapes, and composition also lets a helper like FileSizeLimit be used in a scoped block, the way the failed-write test already uses it.

The path convention matters most. The FilePath, FileSystem and FileList suites already used a root_ ending in '/', and TempFolder::Path() returns that form, so dir_ now ends in '/'. Path(name) then becomes dir_ + name, and the CP932 test must read dir_ + u8"設定.xml" with no extra slash. The chmod calls on dir_.c_str() in the read-only-directory test still work with a trailing slash, and Path("file/target") in the error-message check stays consistent because it goes through the same Path.

This is also the moment to widen ReportsADirectoryAsAFailedRead. It used to pass only the bare folder name. Now that the fixture's natural form has a slash, I want ReadWholeFile checked on both dir_ and dir_ without its last character. Each case should return Failed, clear the stale contents, and name that exact path in the error. A trailing slash can change how the OS resolves or reports the path, so both forms are worth pinning down. I'll stream the path into each expectation so a failure shows which case broke.

Call sites change from Put/Get to PutFile/GetFile and from Entries() to folder_.Entries(). The Entries checks still compare against exact single-element vectors, so folder_.Entries() must list only the folder's own entries. That is what proves no temporary file is left behind. Includes shrink as well: signal.h, sys/resource.h, cstdlib, fstream and iterator are no longer needed here, while sys/stat.h and unistd.h stay for chmod, link, symlink and geteuid.

The shared FileSizeLimit has to behave as before: it saves the limit, sets the current limit to the given byte count, ignores SIGXFSZ, and restores both on destruction, with ok() reporting whether setrlimit worked. The failed-write test still expects the old file kept, the error to name the target, and a listing of exactly "target". The headers and the remaining fixtures in the other suites still need a look, but the behaviour of this test file should be otherwise unchanged.